A registry change gives up after waiting 3 seconds for the store's lock. On a busy machine, with other writers queued ahead of it, an ordinary change can fail while it waits. The wait should be longer, about 10 seconds. The test that holds the lock to check the failure must still run quickly and must not sit through the full wait.

Right now the writer's lock loop tries flock with LOCK_NB until a deadline of kRegistryLockWaitMs from the start, which is 3000. After that the change fails and the notice "<store>.lock is locked by another program" is sent. Three seconds is plenty for a single write of ours. It is not enough once several writers queue up on a loaded machine, so I am raising the constant to 10000. The cost is the test: it holds the lock and tries two writes, so it would wait about 20 seconds.

I could make the constant non-constexpr or add a wait parameter to every write call. Both spread a test concern into the real API. Instead I keep the default constant and read the deadline from a function-local static int that starts at it. A setter exported next to the constant swaps the value and returns the old one. The test then sets 500 ms, runs its rounds, and puts the old value back. The test should still check that the change fails, the old data stays, and the notice is told exactly once.